The same "is this whole string a number" check is written out by hand in several places: the [device] section parser, the XML reader and the simulator's device-index lookup. Each copy wraps std::stoi or std::stod in try/catch and compares the consumed length. The copies could drift apart, so the same text might be read differently depending on where it appears. The [device] parser also spends a long run of near-identical branches just copying text values into fields. I want one shared rule for reading numbers and a shorter key handler, with every accepted and rejected input staying as it is today.

Today Apply in the [device] parser goes through one long if-chain on key. About half the branches only copy value into a string member: name, mac, address, user, password, community, mask, gateway, dns, firmware, plus v3-user, v3-auth-key and v3-priv-key on d.V3. Numeric keys go through the file-local ToInt and ToDouble. Both call stoi or stod, demand that the parsed length equals the text length, and turn any exception into false. The XML reader's IntOf and DoubleOf repeat the same try/catch by hand. DoubleOf also checks isfinite. TSimulator::DeviceIndex repeats it again for numeric tokens.

The duplication is the real problem. There are three or four copies of one rule, and a fix to one, say for an out-of-range value, would not reach the others. I plan to use the shared WholeInt and WholeDouble from numbertext.h in all of these places and drop the local ToInt and ToDouble. I still need to check that the header's helpers keep the same contract: the whole string must be consumed, failure comes back as false instead of a thrown exception, and out-of-range input is rejected. If they skip leading whitespace the way stoi does, behavior matches. If not, a config line with stray spaces could start failing, so I need to confirm how SplitFields and the key/value split trim things.

For the plain-text keys, I could write a map from key to a setter lambda. A small constexpr array of key and pointer-to-member pairs is simpler and avoids allocation. Because TSimDeviceConfig and TV3User are different records, I make the entry type a template on the record. Then one lookup function, StoreText, walks the array and assigns through the member pointer. Apply tries the device table, then the V3 table on d.V3, and returns true on a hit. The keys that need real parsing stay as explicit branches: model, port, v3-engine-id, v3-auth, v3-priv, input, output and sensor. They do not fit a plain string assignment, and forcing them into a table would hide their checks.

On edge cases: the table keys and the remaining branch keys must not overlap, or an earlier table hit would take over a key meant for parsing. They do not overlap. Running the table lookup before SplitFields is fine, since text keys never used the split fields. The port bound stays as is: 0 through 65535 inclusive. IntOf keeps its missing-child check. DoubleOf keeps isfinite. A missing child gives empty text, and the helper should reject that just as stod did.

Other call sites need to include numbertext.h. The stoi and stod try blocks go away in the XML reader and in DeviceIndex. DeviceIndex keeps its check that the number is at least 1 and no more than devices_.size(), and still returns number minus 1. Anything else in the project with a hand-rolled whole-number parse is probably worth a search, so the rule really lives in one place.

Tests should pin down that each text key lands in its own field. The v3 text keys must end up on d.V3 and not on the device. The port should accept 0 and 65535 and reject -1, 65536 and "80x". An overflowing integer should be rejected without throwing. Input lines should accept two or three fields and reject other counts. Output lines need exactly five fields and sensor lines exactly six, with any non-numeric field rejected. DeviceIndex should accept "1", and reject "0", a number past the device count, and "1abc".